The test service stores tokens but cannot revoke them. It needs to rotate refresh tokens: a used refresh token is revoked, and if a revoked one comes back, every session of its account ends. The client's reuse and refresh handling can then be tested against realistic server behaviour.

ServiceDatabase can store a token, look one up by digest and kind, and expire access tokens by time. It has no way to delete a particular token or all of an account's tokens. Rotation needs both. When a refresh is answered with a new refresh token, the one just used has to go. When a refresh token that was already rotated away is presented again, every access and refresh token of that account must be dropped. I'm adding two methods that follow the pattern of the existing queries. removeToken deletes by digest and kind. removeTokensOfAccount deletes by account_id with no kind filter, so access and refresh tokens go together. Each returns false and sets m_lastError when the query fails.

Expiring access tokens by time doesn't fit this, because revocation has to apply to refresh tokens too and has to take effect right away. The service keeps its own map from rotated refresh-token digests to accounts, so it can still spot reuse after the row is gone. Tests should show three things: a used refresh token no longer resolves, reusing it makes the account's other tokens fail, and deleting a digest that doesn't exist still counts as success.